When a window is restored to a place from the settings, it is kept wherever it only touches a screen. A stored place near an edge can therefore leave part of the window, even its title bar, off the screen, where the user cannot easily grab or read it. A stored place should be kept exactly when the whole frame fits on the screen. When it only partly meets the screen, the frame should be moved just far enough to sit wholly on it. A window larger than the screen should be cut down to fit. A place that meets no screen still falls back to the default.

Today `placeWindow` takes the stored `StoredPos`. If that place meets a screen, it puts the window exactly there. If not, it uses the fallback point. The test pins this down. A place ten pixels in from the right edge and 90 above the top is "kept", so most of that window, title bar included, hangs off the screen. The meeting check is too loose for placing a window: touching a screen is not the same as being usable on it.

I still want the meeting test to decide between honouring the stored place and using the fallback. Dropping every partly visible place to the fallback would throw away a place the user chose just because it sits near an edge. So a place that meets the screen keeps its intent, but the frame is clamped into the screen area. The left and top edges go at most to `a.right() + 1 - w` and `a.bottom() + 1 - h`, and no further out than the screen's. When the frame is wider or taller than the screen, clamping cannot work, so the window is cut down to the screen's size. Its frame then equals the area exactly. All of this has to be about `frameGeometry`, not the client size, because the title bar is the part that matters.

The frame is only truly known once the window is shown. Before that, any size for it is a guess, probably built from style metrics such as the title bar height and the frame width. If the guess is too small, a window placed flush to the bottom-right corner before showing would poke past the edge once the real frame arrives. So the placement has to be checked again when the real frame becomes known, and the window moved if needed. To test this, I give a widget a style that reports zero for `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`. I place it at the corner as if it had no frame, show it, and expect its real frame to lie inside the screen.

The edge cases stay as they are. A place one pixel past the right edge, below the bottom, or a full frame width to the left meets nothing and falls back to (3, 4). Huge values such as 9999 and `INT_MAX` or `INT_MIN` must not overflow when the frame size is added. The existing cases become expectations of the resulting frame rectangle rather than a kept/fallback flag. I add cases for a place already inside, which is kept untouched, and for one hanging off the left and bottom, which is moved to the corner. The window is shown first so the frame size used for the expectations is real.

Other things follow from this. The doc comment on `FormCreate` should say the stored place is moved wholly onto the screen. The sheet window test stores 300,200 with a width held to at least 640. That probably no longer fits whole on a small test screen, so the window would be moved. That test should store a place nearer the corner so its exact position is still expected.